Raw point sprites in the traffic scheme are handed to the sprite canvas as plain images on every repaint. The canvas then has to prepare its copy of each image afresh, even though the sprites themselves are cached and never change. The goal is for cached sprites to carry whatever the canvas needs, so repainting many raw points does no repeated per-image preparation, with the drawn result unchanged.

Today `rawPointSprite` caches a `RawSprite` holding only the cropped `QImage` and its offset. `drawRawObjects` calls `canvas.drawImage` with that image for every shown point on every paint. So whatever form the canvas copies from is probably derived again each time. I am going to keep the canvas's own `SpriteCanvas::Picture` next to the image in `RawSprite`, built once with `SpriteCanvas::picture(image)` when the sprite is cached. Drawing then goes through `canvas.drawPicture(place, image, picture)`. I still pass the image because the canvas presumably falls back to the painter when it cannot write straight.

Holding the `Picture` by value means the header needs the full `spritecanvas.h` include instead of the forward declaration. One edge case is a sprite whose shown bounds are empty: the image is then null, so `picture()` must accept a null image, and that still needs a look. The `m_rawSpriteBytes` accounting only counts the image, which is worth rechecking. The test should check that drawing pictures through the canvas yields exactly the pixels of drawing the same images, both when the canvas writes directly and when it does not. It should cover clip, opacity, composition mode and scale, using an antialiased spot with transparent edges.